The seed search tests do not exercise several paths where the search could go wrong. One is a heavy weight on a figure known only in the last phase, such as hazards near. Another is heavy straight-line weights that drop maps before their dig times are measured. A third is those weights combined with a border gap, which rejects seeds. The test guarding the lava case also requires more than 100 sealed seeds, which is too tight for these variants. The symmetric ranking test covers only gold within and portal time. It should also cover a figure where more is better that is not gold, the rival time under a mirror symmetry. These gaps matter because the search's sealed, rejected and ranked output has to match checking every seed.

RanksAndCountsEverySeedAsCheckWould runs each case through check_every_seed, then through the search with one and two threads and several top sizes, and compares them. The current cases are typical, typical with least gap 3, typical with straight-line weights, lava, bare ties and a multi-chunk case. Only the lava case has a sanity guard, which requires more than 100 sealed seeds. That guard exists so the case actually tests counting sealed seeds.

Two kinds of early drop in the search are not covered. The first is a heavy weight on a figure that is only known late. Hazards are known once water is placed, which is the last phase, so a weight of 50 on kHazardsNear decides most of the ranking at the very end. That tests that the partial score bound holds right to the finish. The second is heavy straight-line weights. With gold near at 60, gems near at 40 and nearest portal at 20, most maps are probably dropped before their dig times are measured. The search still has to count a dropped map as sealed or rejected exactly as a full check would. Adding min_border_gap of 2 on top of that makes rejections common as well.

I add three cases. One is "typical, hazards weigh 50" on kCave. The other two are lava cases with the heavy weights, one of them with gap 2. Each lava case should still seal many seeds. The heavy variants may seal fewer than the plain lava case, so I relax the guard to more than 50 and apply it to every name that starts with "lava". I add a second guard that requires more than 50 rejected seeds for names ending in "gap 2". Otherwise that case could quietly stop testing rejection. Matching on the name is crude but keeps the Case struct unchanged. Both guards stream c.name so a failure says which case broke.

In RanksSymmetricMapsByThePreferredFigure the sort direction is currently derived as prefer == kGoldWithin. That is true only by accident for the two existing cases. Adding kRivalTime, where more is better since a rival further off is good fortune, would break that derivation. So I give each Case its own `more` flag: gold within true, portal time false, rival time true. I also add a duel case under Symmetry::kMirrorX preferring kRivalTime.

I could read the direction from info(figure).more_is_better, since the score tests check that flag. But stating it by hand keeps this test independent of the table it is meant to cross-check. The new case relies on the duel params producing valid maps under kMirrorX in range {500, 150}, which still needs a check. Every start's figure must also be equal across copies, as the test's inner loop already asserts.

The tests should then establish a few things. The search's ranking and its sealed and rejected counts match the exhaustive check for late-phase and heavy early weights, with and without rejections, across thread counts and top sizes. Symmetric maps are ranked in the right direction for a figure whose larger values are better beyond gold.